Importing a large drawing is slow because chaining its entities into one path compares every remaining entity with the current one, and most of them are far away. The import should be much faster while producing exactly the same path, joins and gap-filling lines as now.

Right now buildEntityPath walks the list. For each current entity it calls the virtual connectsTo on every later entity. Each call computes pointDistance to both ends of the other entity before deciding it is 0, 1 or 2, where 2 lowers best. With thousands of entities this is quadratic in full calls, even though almost every candidate lies outside both kJoinTolerance and best. My plan is a cheap inline test first: compare squared distances from our end to both ends of the other entity against the square of the larger of tolerance and best. I recompute that bound whenever connectsTo returns nonzero, because best may have dropped. I also hoist `from` out of the loop, so the gap-filling branch reuses it.

The filter may never skip an entity that connectsTo would accept. So the squared bound gets a small relative margin against rounding, and the test is written so that a NaN never counts as beyond. Putting the same check at the top of connectsTo keeps its own answer the same for other callers. A test should confirm that a large drawing gives an identical path to before. It should include entities at exactly the tolerance or the best distance, and coordinates that overflow or are NaN.